In the report preview window, the toolbar items are given fixed positions once, when the toolbar is built. When Execute then hides some items according to the report's preview buttons (zoom, print, exit), their slots stay as empty gaps. With the zoom box hidden, the one-page button does not start at the left edge. The toolbar should close up around hidden items so the remaining controls sit together, with the separator gaps kept between groups.

Right now CreateToolbar runs a nextLeft_ cursor. AddButton and the hand-placed combo box and page edit call SetBounds at the cursor, advance it, and add extra offsets for separators. Execute later toggles cmbZoom_, btnPrint_ and btnExit_ with SetVisible, but nothing is laid out again, so the empty slots remain. Making the nextLeft_ arithmetic aware of visibility would not help, because visibility is only known after construction. My plan is to record each item with its width and whether a separator comes before it, then compute positions in a separate pass. I can run that pass at the end of CreateToolbar and again after Execute applies visibility.

The layout pass skips hidden controls. It only adds a separator gap if some visible item has already been placed, so a group that becomes the first visible one sits at the left margin and does not inherit a gap. The combo box and edit are 20 high and sit one pixel lower than the 22-high buttons, so vertical placement has to depend on height. The header needs <vector> and a OnePageButton accessor. A test should hide the zoom combo and check that the one-page button's Left() is 2.